When a recording's finish is cut off with the run, for example by the end's time limit during a long lesson or by a system shutdown, a "<name>.mp4.part" file stays beside the recording in Recordings. It is a second copy of the recording's bytes and so as big as the recording itself, and nothing ever removes it. Disk space quietly runs out. At the next start, such leftovers should be cleaned up. Another program's download ".part" (next to an empty placeholder, or on its own), links, and files outside Recordings must stay untouched.

Today clean_left_work_files walks every folder below the root with a stack and never follows links. For each regular file it asks saving_work_pid whether the name is a save work file, and it removes the file only when the owning process has ended and is not this one. A recording's finish writes "<name>.mp4.part" and renames it over the recording. If the run is cut off in between, that file does not match the save-work pattern and carries no pid, so the walk never removes it.

I'll add a second check to the same walk instead of writing a separate pass, because the walk already skips links and non-files, and library_housekeeping already counts what it returns. The match has to be narrow so it does not hit files that belong to someone else. The folder must be root/"Recordings" or lie inside it. The name must end in ".mp4.part" and have something before that ending. A sibling must exist whose name is the base plus four characters, starts with the base, and has extension_of equal to "mp4", so "Lesson 2.MP4" counts. That sibling must be a regular file larger than zero bytes. An empty placeholder next to a ".part" is what a browser download looks like, so it keeps its ".part". I take the siblings from the same folder_entries listing, which saves a second listing. Links are still skipped before this check, since the kind must be file.

There is a race. The housekeeping walk may still be running while this run is already recording and finishing a lesson, and that finish writes its own ".part". To avoid removing a live one, I take recording_state for the recording and hold its lock during the remove. This assumes the finish writes and renames its .part only while holding that lock, which I still need to confirm in the finish code. With the lock held, a .part found then is either stale or already renamed, and a failed remove is just not counted. The header comment for clean_left_work_files needs to mention this second kind of file.

A test should put these in Recordings and a subfolder and check each one. Real leftovers go. A ".part" beside an empty placeholder stays, as do a lone ".part", a ".webm.part", and a matching pair under Props. A linked ".part" pointing outside the library stays with its target unchanged, and the recording's own bytes stay unchanged.